When a TIFF comes through a pipe or any other stream that is not a regular file and cannot be held in memory, the failure is reported less fully than for the other formats that are read whole. The reason line lacks the size that was wanted. A failure that occurs before any size is known should also count as running out of memory, as it already does for those formats. TIFF should report these cases the same way.

For a regular file, `OpenSource` reads the data in place. For any other stream it calls `ReadWholeStream`, which just forwards to the four-argument `ReadWhole` and hands back its failure unchanged. `DecodeWholeFile` instead calls the form of `ReadWhole` that also returns `file_size`. On failure it returns NO_MEMORY when no size is known; otherwise it stores the size in `report.bytes_wanted` and returns the failure. So the TIFF route never fills `bytes_wanted` and never maps a sizeless failure to NO_MEMORY. That translation lives only inside `DecodeWholeFile`.

I could copy the translation into `OpenSource`, or expose `file_size` through the shared header. Both would leave two callers to keep in step. I would rather move the translation into `ReadWholeStream` itself, pass it the `LoadReport`, and have `DecodeWholeFile` call it and simply return whatever fails. That way every whole-stream reader reports the same thing. The header declaration changes, `OpenSource` needs the report threaded through from `DecodeTIFF`, and any other caller of `ReadWholeStream` needs a look. On success nothing changes, and `p_held` is still freed by `DecodeTIFF`.

A test should pipe an oversized TIFF and expect the same reason line, with the wanted size, as an oversized PAM or PPM. The command-line test's half-blocks case, which uses photo.tif today, also needs revisiting.